When I export the layout as a picture (PNG or SVG), print it, or save it as a PDF with background pictures included, the output is framed around the track, scenery and baseboard only. A background picture that reaches past the drawing gets cut off at the edge of the image or page. The picture-options dialog also reports a pixel size that ignores those pictures. Exports and prints that include background pictures should be sized to cover the pictures too. When the pictures are left out, the framing should stay as it is today.

Today the picture export frames itself with PictureFrameFor(doc, pxPerMm), which goes through DrawnExtent and DrawingExtent with only the baseboard option set. The PDF path calls ComputePrintBounds(doc, options, doc.activeLevel) and builds its extent options without any picture sizes. The resolution dialog's UpdateSize uses the same picture-blind frame. So even when withPictures is true and a PictureLayer draws the backgrounds, the canvas they land on is sized for the drawing alone. DrawingExtentOptions already has a pictureSizes hook, probably because a picture's extent depends on its image's pixel dimensions, which the model layer can't read for itself.

I want the GUI side to supply those sizes and the logic layer to pass them through. I'll add a PictureImageSize parameter, defaulting to empty, to PictureFrameFor, DefaultPictureResolution and ComputePrintBounds. Non-GUI callers and tests can then keep calling them without images. The sizes come from a SharedPictureSizes helper that reads PictureImages::Shared(). In WritePicture I pass it only when withPictures is set, so a pictures-off export frames exactly as before. The PDF path always passes it, because ComputePrintBounds already uses the sizes only if options.pictures is set. The dialog takes the sizes by value and keeps them, so that UpdateSize matches the export it is previewing. ExportPicture computes the sizes once and hands them to both the default resolution and the dialog. The printout's OnPreparePrinting needs the same treatment.

For edge cases: an image that fails to load, or is not Ok, should report a zero size. I'm assuming DrawingExtent then leaves that picture out instead of growing the frame strangely; that still needs a look. Tests should check three things. With pictures off, the frame is unchanged. With a sizes callback returning a known image larger than the track, the frame and print bounds grow to contain the picture. The default resolution shrinks to keep the longer side near the cap.